The "Frente valor-carbono" tab is cramped. Its table has eight columns with long headers. It repeats the knee in its own column, although the kind column already says "joelho". It also shows a gap column that few readers need. The chart's legend has an entry for the connecting line as well as for the anchors and the knee, so the legend barely fits. I want the table to show only the first columns of front.csv (point, carbon, value, value lost, carbon gained), followed by a short kind such as "âncora valor". The table should be exactly as wide as its columns, and the chart should take the rest of the space. The legend should list only what means something.

Today `showFront` builds a table with eight headers: Ponto, Carbono, Valor, Perda de valor, Ganho de carbono, Gap, Joelho and Tipo. The `frontTab` splitter splits the space 3 to 2 between chart and table. `frontKindText` writes "âncora: mais valor" or "âncora: mais carbono" and appends "joelho" for the knee, so the separate Joelho column adds nothing. The chart's series all get legend markers, and the first one, probably the line joining the front's points, adds a word next to the anchors and the knee. With long headers, a fixed ratio and a full legend, neither the chart nor the table gets the room it needs.

I am cutting the headers to six: Ponto, Carbono (t C/ha), Valor (€), Perda (%), Ganho (%) and Tipo. The first five match front.csv's leading columns, and Tipo comes last. The anchor labels become "âncora valor" and "âncora carbono", which are short enough for the column and still clear. `frontRows` may still produce more cells per row than the table has columns. I need to check the fill loop so that it writes only the first five and puts the kind in the last column, rather than trusting the column count to drop the rest.

For the legend, I hide the markers that belong to `chart->series().first()` instead of removing the series or building the chart differently. The line still draws and stays clickable, and only its legend word disappears. I guard against an empty series list, because a front with no points should not crash here.

For the layout, a new stretch ratio would only move the problem around, since the table's natural width depends on the data. Instead, after `resizeColumnsToContents` I sum the column widths, add the vertical scroll bar's size hint and twice the frame width, and set that sum as the table's minimum width. The vertical header is hidden, so it adds nothing. I count the scroll bar even when it is not visible, so that a long front which needs it never forces a horizontal scroll. The table's stretch factor becomes 0 and the chart's becomes 1, so the chart takes all the extra space. The table needs `QScrollBar` and the legend code needs `QLegendMarker`.

The test's `compareTable` currently checks every cell of front.csv against the table, which will no longer hold. It needs an optional column limit so that it compares only the first five columns. The test should then check the kind column directly: the first row reads "âncora valor" and the last row reads "âncora carbono". It should also keep the existing checks that the table is visible and that point 0 is the one shown.